Two tests in the RunOutcomes fixture, FurtherInputsWithDeleteGetNumberedOutputsBesideTheNamedOne and GeneratePdfProfileGivesEveryInputItsOwnPdf, each open every loop iteration with the same four steps. They write a.txt containing "alpha" and b.txt containing "bee" into the work directory, delete the log file, and then run the tool with the case's arguments. Because the steps are copied, the two tests can quietly start from different states. I want the "fresh inputs, fresh log, then run" setup defined once in the fixture and shared by both tests, with their behaviour unchanged.

Right now each of the two table-driven tests does its own reset inside the per-case loop. It writes a.txt with "alpha\n" and b.txt with "bee\n" into work(), removes log_file(), and then calls run(c.args). The cases delete or consume their inputs, so the files have to be recreated every iteration. The log is cleared so that log() in a failure message shows only this run. The steps are identical in both places, and if one copy is edited and the other is not, the tests stop starting from the same state without anyone noticing.

I'll add a const member to the fixture, run_with_fresh_inputs, that does the two writes and the log removal and then returns run(args). It sits next to run() and uses the fixture's work(), log_file() and write_file. I'm leaving out the env map parameter because neither call site passes an environment. Keeping run() itself side-effect free matters, since other tests probably call it without wanting their inputs overwritten. A whole new fixture or a SetUp override won't work, because the reset has to happen once per case, not once per test.

The order of steps has to stay exactly as it is: write the inputs, remove the log, then run. The assertions that follow in each loop stay the same, so no test changes what it checks. The only thing to confirm is that both tests still exercise the same cases afterwards.